When a damaged volume has cross-linked entries, recover writes every such file, but some of them hold another file's data. The CLI never says this happens. Users need a count on stderr and in the JSON totals so they can tell which output is trustworthy.

RunRecover prints failures, the early-end reason, and whether the source is gone, and it fills report.Totals with files_counted, not_found, stopped and source_gone. Nothing reports files whose clusters were already written for an earlier file in the same run. On a damaged volume those files are written, and they look fine, but their contents belong to another file. The save path now keeps merged per-volume unit ranges. Each such file gets StatusReason::SharesClusters and is counted in SaveRunState::nSharedFiles. CRecoveryRun::Save copies that count into RecoveryResult::nSharedFiles, so here I only need to surface it.

I keep these files out of the "could not be recovered whole" failure count, because they were in fact written. Instead they get their own stderr line, printed only when the count is nonzero, plus a files_sharing_clusters key in the totals, which is always present even when it is zero. A test should build two entries that share a cluster and check both outputs. It should also pin that the first file written is not counted and that a clean run reports zero.